Each kernel's precision level is chosen with a bare integer: 2 for fast, 0 for balanced and 1 for accurate. The order is not obvious, so branches like `Level == 1` are hard to check and easy to get wrong. Every kernel also repeats two numeric arguments to `KernelLevel`, and their values differ from kernel to kernel. I want fast, balanced and accurate named directly and checked by the compiler wherever a level is chosen or compared. A kernel should be declared from its function and level alone. Every kernel's numerical results and its other behaviour must stay exactly as they are.

Today `AcosLevel` takes `uint32_t Level` and derives from `KernelLevel<Function::acos, Level, 16, 32>`. It branches with `if constexpr (Level == 1)` to reach the head/tail path built on `root_head_tail`, and otherwise uses `root<K, Level, Root::plus>`. The aliases bind the tables by hand: `acos_a2` with 2, `acos_a0` with 0, and `acos_a1` with 1. The same pattern appears in asin, cbrt, invcbrt, sinh and atan. The meaning of each number lives only in the alias names, so a stray `2` where `1` was meant still compiles.

I plan to use a scoped enumeration, `Level`, with `fast`, `balanced` and `accurate`, and take it as the non-type template parameter. A type named `Level` would clash with a parameter of the same name, so the parameter becomes `L`. The comparisons become `L == Level::accurate` in acos and asin and `L == Level::fast` in sinh and atan. I'm dropping the two trailing `KernelLevel` arguments and letting `KernelLevel` work them out from the function and level. They vary per kernel: acos and asin pass 16, 32, the `SinhOnGrid` levels and `AtanAccurate` pass 32, 32, cbrt and invcbrt pass 32, 32, and `SinhAccurate` passes 16, 16. Their meaning still needs a look. I would rather have one lookup keyed on function and level than keep repeating pairs of numbers. A scoped enum is better than a set of named integer constants, because a raw number can no longer slip through.

Every helper that is templated on the level has to take the enum too, or it will fail to compile: `odd_factor`, `root`, `combine`, `cube_root_formula` and `arctangent_by_reciprocal`. Whatever `KernelLevel` does with its level, such as dispatch or registration, probably needs the same change. Its internal mapping must give each function and level exactly the pair of numbers it has now, including odd cases like `AtanFast` (16, 8), `AtanBalanced` (16, 16) and `SinhAccurate` (16, 16).

A test should confirm that every alias keeps its table: `a2` with fast, `a0` with balanced and `a1` with accurate. Each kernel's output should be bit-identical to before across a sweep of inputs, including the special lanes such as NaN, infinities and out-of-domain values. Ideally a static check also confirms that the derived `KernelLevel` parameters match the old per-kernel values.